The AVX2 area-averaging path works on placed columns two at a time. When the column count is odd, the last column is worked out twice, and the kernel has to pick out a "next" column on every step. I want an odd count handled by a spare column instead, one with zero weight and a valid offset. The kernel can then always take columns x and x+1 with no per-column branch for picking the second column, and still write only the real columns.

Right now PrepareAreaColumns pushes exactly one window offset per placed column. PairWeights sizes each slot's lanes to 8 · window · m_areaColumns.size(). The two-at-a-time kernel can't read past the end, so it clamps `next` to x on an odd tail. I'd rather give the offsets and the lanes one trailing entry. The spare offset repeats the last real offset, m_windowOffsets.back(), so the byte reads for that column stay inside the rows. The lanes get room for size() + 1 columns, all assigned 0, so the spare contributes nothing. I reserve count + 1 offsets up front. The totals stay at size(), since the spare's result is never stored, and I keep the loop that fills the lanes running over the real columns only.

The kernel then reads windowOffsets[x + 1] and steps w0 by 16 · window. It writes the second column only when x + 1 < count. The header comments for TPairRows and TPairSums should state the count + 1 contract. A test should use an odd count, including 1. It should check that the output matches the scalar path and that nothing past column count − 1 is written. An even count should still behave as before.